When the disk fills up while one of the command-line tool's writers is saving, the user gets no reliable answer. The message does not always say which file failed or that the disk is full, and nothing checks that the previous files survive each writer. The writers in question are reading scanners, export, the CSV and PDF reports, and setting target times. A full disk at any write should end with exit code 1 and a message that gives the file's full path and says "Datenträger voll". It should also leave no temporary file, release the data-file lock, and leave every earlier file as it was.

The test file already checks consistency under failing writes. It runs `AFailingWriteAnywhereLeavesAConsistentInstallation` through the fault hook, requires more than ten failures and calls `ExpectNoLeftovers`. That covers the failure mechanism in general. It does not go through each command that writes files and ask the questions a user with a full disk would ask: does the message name the file, does it say the disk is full, and is the old content still there? The savers elsewhere currently throw "Fehler beim Schreiben von" with only the path, or with a raw `strerror` text. So the full-disk wording is not guaranteed.

First I make the write errors carry a reason. The settings and account-file savers currently throw with just the path. The object writer falls back to `strerror`. All three should append one shared error text built from `errno`, which probably maps the no-space case to "Datenträger voll". Whether the fault hook behind `QUARNEL_TEST_WRITE_FAULT` really sets that errno still needs a look, because the test relies on the wording.

For the test itself, I prefer a table of writers to one test per command. Each row gives a name, the arguments, the file the successful run must change, optional planted previous content, and whether to start from an empty `Scanlist.bin`. Read-scanners needs the empty list so that reading actually changes the file. The two reports get "alter Bericht\r\n" planted, so I can see that a failed run keeps the old report. Reports and target set need dates, so I add `QDate` and build today and one year ago in dd.MM.yyyy. A small `Q` helper turns paths into `QString` arguments.

The fault point n runs upward until the command gets through. Every write cannot be tried, since the data file alone takes thousands. So n steps by one below 24 and then by n/6, with a cap of 200000. A run counts as through only with exit 0 and no "Datenträger voll" in stderr. Exit 0 with the full-disk text therefore counts as a fault, which covers a secondary write such as the lock note or a backup that might only warn. The snapshots must match only when the exit code is 1. Any code other than 0 or 1 fails the assertion as a crash.

The snapshots compare bytes under the installation and the output folder. They leave out `.log` files, `Journal` and `Archiv`. Logs and the journal are appended by design, including the failure itself, and a failed save may leave its backup copy. Outside those, nothing may change. After every run I also want no `.tmp` file anywhere under the test folder. The lock must not be held, which `ProbeDataFileLock` checks. Every failing message must contain the full test folder path.

At the end of each writer the test requires three things. The command eventually got through. At least one fault was hit, because otherwise the writer bypasses the hook and the test proves nothing. The target file exists with bytes different from before. The last check catches a command that "succeeds" without writing. The symbolic-link checks on the archive folder and in `FileExists` probably go in alongside and do not affect this test, but I keep the test away from links so it stays about full disks.